The Poisson quantile is slower than it has to be. Today it starts from a Cornish-Fisher guess and then searches by evaluating the full lower or upper tail again at each step. Each of those evaluations is costly, even though the guess usually lands within a few units of the answer. The quantile should cost little more than one tail evaluation, with the answers left exactly as they are now. PoissonPDF should go on returning the same values. The binomial, negative binomial and hypergeometric quantiles want the same treatment.

Right now Quantile in this Poisson file clamps p, handles an infinite lambda, and builds a guess with CornishFisherGuess. It then hands detail::SmallestReaching a lambda that calls LowerTail or UpperTail together with a predicate (v >= p, or v <= p for the upper tail). SmallestReaching steps outward and bisects, so every probe is a full tail evaluation. The neighbouring values are cheap to get, though. Once you know the tail at the guess, the tail at k±1 is just that value plus or minus the mass at the next point. For the Poisson, the mass at k+1 divided by the mass at k is lambda/(k+1), so each step is one multiplication.

I'm routing the search through detail::SmallestReachingByMasses. It needs three things from each law: the tail, mass(k), and upRatio(k). For the Poisson, upRatio is lambda/(ext(k)+1), computed in ext so the division keeps extended precision. For mass, I'm pulling the existing PoissonPDF body out into a helper, MassAt(k, lambda). It returns e^-lambda at k = 0 and Loader's form (StirlingErrorWhole plus Deviance) beyond that, and it returns the ext value without rounding. PoissonPDF then stores MassAt(x, lambda), which should keep its results unchanged because the arithmetic is the same. The only difference is that StirlingErrorWhole, Deviance and the sqrt now get a double k converted from the int x, which is an exact conversion. The walker stays correct because it falls back to SmallestReaching from the current point in four cases: when a walked value comes within 2^-30 times the running total (the start tail plus the masses walked) of prob, when a mass underflows, after 64 steps, and past 2^52. Keeping this agreement is the point, because the walked sums drift a few ulps away from the tail function's own values.

Edge cases to check: a guess of 0, where MassAt has to take the exp branch; a huge lambda, where the guess goes past 2^52; and p close to 0 or 1. The binomial, negative binomial and hypergeometric quantiles move to the walker with their own ratios at the same time. Tests should compare the new quantiles against the old SmallestReaching results over a grid of lambda and p, for both tails. That grid should include points where p sits right at a tail value, and it should check that PoissonPDF values are unchanged.